While an Ontime timer runs, the remaining time we show is counted on from when the last polled value arrived. Polled values can be up to a second old, so our display can trail the server's own by a visible amount. The countdown should track the server's clock and the event's announced end, so our seconds turn over together with Ontime's. If the two disagree wildly, the current behaviour should stay.

Today `remainingAt` takes `current` and, while `runsOn()`, subtracts the monotonic time elapsed since `pollMonotonic`. That inherits whatever lag the poll had. The server's runtime data also carries `expectedFinish`, the end in milliseconds since the server's midnight. With an offset between the server's clock and our monotonic clock (`clockOffset`), I can compute the remaining time directly as `expectedFinish - (monotonicMs + clockOffset)`. I keep the counted value as the base and apply only the difference. Counting from the server's end alone would be wrong at midnight, because `expectedFinish` is relative to the server's day. So I bring the correction within a day of zero with `aroundZero` from ServerClock. A correction beyond `maxClockCorrectionMs` (2000 ms) means the two values describe different things, perhaps a stale offset or a changed event, and then the arrival-based count wins.

`takeOver` must carry `clockOffset` over from the previous reading, since it belongs to the connection and not to one answer. It must also copy `expectedFinish` from the timer. When either value is missing, the behaviour stays exactly as it is now. Tests should pin down a small correction being applied, a large one being ignored, a finish just past midnight, and the fallback without an offset.